Opening a grid over a large table is slow and uses a lot of memory. Today the table model copies every row of the cursor into memory when it is built and again on every reload. On a book with many thousands of holdings, the holdings window stalls, and it does so at login, before anyone has opened it. The grid should open at once, holding only about what it shows. It should still list every row in the cursor's order, keep editing, appending and sorting working as before, and keep the current row on its record.

Right now the model's read_rows refreshes the cursor, walks it from first to eof and pushes a copy of every current() record into rows_. The constructor does this, and so does every reload. record(row) hands back a reference into that vector, and callers such as the holdings window find a row by looping over record(row).row_id(). So both the time and the memory grow with the table, and a 100,000-row table is read in full before the grid can paint anything.

My plan is for the model to keep only the row ids of the order in ids_. Values get read when the grid asks for them, in blocks of kBlockRows rows. A short list holds the last kKeptBlocks blocks with the most recently shown first, and the oldest block is dropped when the list is full. Ids are cheap, so rowCount and row_of stay exact. I considered paging through the cursor itself, but it has no random access by position. Reading each row by id with db_.read keeps things simple. An edit or append in progress lives in edited_, so the pending values are never mixed up with a cached block, and store() puts written or re-read values back into their block. A row deleted from the table since the ids were read should show empty and must not throw while painting. The read errors are swallowed there, and the next command reports them.

Reading the ids needs care. By default they come from db_.select_ids over the table's order. The count is compared with table_.count(), refreshing the cursor only when the numbers differ. If they still differ, the cursor carries a filter, so I fall back to walking it for row_id(). Some views order in a way that a generic query sorts slowly, so I want an IdReader hook, passed to the constructor or set later with set_id_reader. The holdings view can then use its two index walks, real brokers first and then totals. record() has to return a copy now, and a row_id(row) accessor replaces record(row).row_id(). The holdings window also builds its table and model lazily on first use, so login no longer reads the holdings.

The test should build a book of several thousand rows inserted out of row-id order. It should check that every row id and code matches a walk of the holdings order, so that blocks beyond the first are read correctly. It should also open on a row far down the list, sort by quantity descending to confirm the amounts come out ordered, and check that the current row still shows the same record afterwards.